The test for activating a process window is meant to prove that activation keeps looking for a window that appears late. Today the window can appear before the first search even runs, so the test can pass even if nothing waits. It should only pass when the search actually keeps looking.

Right now the creator thread spins until `searching` becomes true, and the main thread sets that flag just before it calls `ActivateProcessWindow(GetCurrentProcessId())`. The flag only says the call is about to start, not that a search has already come up empty. So `CreateTestWindow(WS_VISIBLE)` can run before the first enumeration. In that case a version of `ActivateProcessWindow` that looks once and gives up would still find `late` and pass. The handshake looks like a sync point but does not order anything that matters.

I am replacing the flag with a fixed delay of 300 ms in the creator before it makes the window. That way the first search almost surely finds nothing, and only a function that keeps retrying can return true with `late` in the foreground. I am not measuring how long activation takes, because the exact delay is beside the point and a timing assertion would be flaky. The checks stay the same: activation returns true, `late` is non-null, and it is the foreground window. The pump and the `stop` teardown also stay as they are. The search's overall wait must still be longer than 300 ms, which is probably true, but I should confirm it.